In complete_output, every failure has to discard the unfinished output and return a diagnostic. Today that is written out in three different ways: a lambda that takes an errno, and two inline blocks for a flush error and for a callback failure. That makes it easy for a new exit path to leave the output behind. The function should have one uniform failure path, and the diagnostics it returns should not change.

Right now the fail lambda in complete_output takes an errno, builds write_error(out.path, errno), calls discard_output, and returns the diagnostic. That shape fits the fsync, linkat-style naming loop, and close failures. It does not fit the two other failures. The flush error needs output_failure(out), and the callback failure needs a diagnostic built from out.callback_failure with failure::stopped. So each of those repeats the discard-and-return sequence inline. If I change fail to take a finished diagnostic, all five exits can go through it, and each caller says which diagnostic it means. Adding overloads or a second lambda would be the other option, but that still spreads the discard across several places, so I prefer one lambda.

Order matters at each exit. The errno call sites build write_error before discard_output runs, because fail evaluates its argument first. That keeps discard_output from overwriting errno before it is read. The flush path also builds output_failure(out) before the output is discarded, as it does now. On the close path, out.fd is already -1 when fail is called, so discard_output sees it the same way it did before. A test should check each failure path: an injected flush error, a failing fsync, a naming failure that is not EEXIST, and a callback failure. For each one, the returned diagnostic's path, code and message should be unchanged, and no temporary or partial file should remain.